The loaded track's state is scattered across several unrelated globals. Furniture lives in `track_furniture`, gate data in `gate_tables`, lighting in `track_lighting`, the terrain in `current_terrain`, the id in `current_track_id` and the content hash in `track_digest`. Each of these is declared in a different header. Code that needs "the current track" has to know all of these names and include each header. Clearing or reasoning about what a track load owns is harder than it needs to be. I want everything the loaded track owns reachable from one place. Every user, including the furniture tests, should reach it that way.

Right now the furniture module defines `Furniture track_furniture` at file scope and its header declares it `extern`. The furniture functions read and write that global directly. They are `clear_furniture`, `add_billboard`, `replace_billboard`, `write_billboards`, `add_statue`, `replace_statue`, `write_statues`, `rebuild_statue_grid` and the flagger reader. The furniture tests use the same global to check results, as in `track_furniture.billboards`, `track_furniture.statues` and `track_furniture.statue_cells`.

The trouble is that the furniture is one of several parallel globals that together describe a single loaded track. The others are gate tables, lighting, terrain, id and digest. Nothing ties them together. `free_track` has to know about each one separately. A reader has to hunt across headers to learn what "the current track" consists of. Folding them into one `track` object with members like `furniture`, `gates`, `lighting`, `terrain`, `id` and `digest` makes ownership explicit. It gives one header, `track/track.h`, to include.

I considered keeping `track_furniture` as an alias or reference to `track.furniture` so fewer call sites change. I'd rather not. Two names for the same state is exactly the confusion I'm removing, and an alias invites new code to keep using the old spelling. So the definition in the furniture source goes away and that file includes `track/track.h` instead. The `extern` in the furniture header becomes a short comment pointing at `track.furniture`. The furniture header can't include track.h itself, because track.h needs the `Furniture` type, so the comment is the pointer.

In this test file the change is mechanical. It adds the `track/track.h` include and spells every access as `track.furniture`. That covers the billboard colour-prefix test, the statue read/place/write test including the re-place check after the terrain edit, the statue grid cell check, the flaggers test (both the full file and the short one that leaves gate and lap board at -1), and the cameras test. The track-load tests and the shipped-set test get the same treatment for `track.gates`, `track.lighting`, `track.terrain`, `track.id` and `track.digest`.

One edge case is initialisation order. The furniture used to be a plain global in the furniture translation unit. Now it is a member of whatever defines `track`. Nothing here touches it during static initialisation, so that should be fine, but I'll glance at `statue_cells`. It is a fixed-size array of vectors and needs no setup. Another point is that `clear_furniture` must still reset only the furniture portion. `free_track` is probably responsible for the other members, and I'll need to check that it still empties gates and nulls the terrain.

On testing, the existing tests already pin behaviour; they should pass unchanged apart from the spelling. I rely on the load test asserting that after `free_track` the terrain is null and `track.furniture.statues` and `track.gates.starts` are empty. On a failed load, `track.id` should be empty. Those checks confirm that grouping the state didn't break teardown. A leftover use of the old name anywhere will fail to compile, which is the cheapest guarantee that every site moved.